The matches file written by a comparison has two problems. The best Tc column is printed with nine significant digits, so a score of 0.6 shows up as 0.600000024, which is noisy and confusing to read even though it round-trips. Also, when names are written, the lines come out in library order rather than the order the candidates had in their input, so they are hard to line up against the source file. Tc should be printed as the shortest text that reads back as the same float. With names, lines should follow the candidates' input record order, however many there are.

Right now AppendLines formats each line with snprintf using %.9g for the Tc and appends it straight to m_chunk. Drain flushes m_chunk to the AtomicFileWriter once it passes kChunkBytes, so lines reach the file in the order they arrive, which is library order. AppendNames also writes straight into m_chunk and returns nothing. That means the candidate's record number is written into the line but never given back to the caller.

For the Tc I'll print the two indices with snprintf and then append the shortest float text through the float_text helper. Reordering is the harder part. When both name sets are present, or with line names, I emplace an OrderedLines in m_sorted in Open. Its run prefix is based on the writer's target, so a sort that spills to runs lives next to the output. Holding every line in memory and sorting would fail on large comparisons, and OrderedLines handles any count. AppendNames gets a target string and returns the record number, or -1 when the position is out of range. Each line is built in the reusable m_line and added under the candidate's record. When there is no candidate record, the key falls back to the global index. Without names nothing changes: lines go to m_chunk and Drain, since library order is the only order known. Commit drains the header, has m_sorted write its lines, then commits. Abort must reset m_sorted before aborting the writer so any run files get cleaned up. Error can no longer be inline, because a failure may come from the sorter.

Tests should check the following. A Tc of 0.6 prints as "0.6" and parses back to the same float. Named output comes out in record order even when library order differs. Unnamed output keeps library order. The header stays first. An aborted run leaves neither the output nor any run files.